Today a level refused because the saved game kept at the start cannot be moved aside looks like any other failed level. The automated tester therefore skips it and tries the next one. Every later level is refused the same way, so the tester walks the profile on past levels the player never left. A campaign reset also goes ahead without asking whether that saved game can give way.

What is wanted is this. Such a refusal should say that no level can start. The tester should stop there and leave the profile alone. A reset should be refused with the same card and an explanation.

The engine lets the application install a start guard that takes only a reason and a file. `start` calls it once the level file has loaded. If it fills in a reason, the start is refused through `refuseLevel` like a damaged file. The refusal does not record that the cause has nothing to do with this level. Any consumer of the refusal, such as the tester, cannot tell "this level is broken" from "nothing can start until the saved game gives way". The guard also cannot be asked about anything other than a start.

I will generalise the guard into a move guard that is told what is moving the profile on: a start, a skip or a reset, with the catalogue index involved. A const `mayMoveOn` helper asks the guard and returns true when no reason is given. `start` now calls `mayMoveOn` with START and the profile's current level once the level file has loaded. It marks the refusal `anyLevel` when the guard refuses, and `refuseLevel` carries that flag into `LevelRefusal`. Damaged files and missing levels keep `anyLevel` false, so they are still skipped as before. I prefer this to adding a second guard for resets, because one hook keeps the application's policy in one place. Putting the check in the tester alone would not help the reset page.

Beyond this file, `LevelRefusal` needs `anyLevel` and `reset` fields, and existing callers of `setStartGuard` move to the new signature. The tester checks `anyLevel`, or asks `mayMoveOn` with SKIP. It stops until the engine's level-start count changes. The reset page asks with RESET and shows the card instead of resetting.

A test should put the campaign on the failing level with a guard that always refuses, then press Play and confirm the refusal is `anyLevel`. It should run the tester for a while and expect the stopping log line and the OK press. The profile's progress must stay unchanged, and the tester must not start anything further.